The runtime now opens a graphics display, but nothing ever puts the drawn picture into the window. When the window is exposed or resized, it shows stale or blank content. Drawing straight onto the front buffer never appears unless the program flips. The window should show the front buffer whenever it needs repainting, and at most every 100 ms after direct front-buffer drawing. The graphics library also needs to start video on demand.

Today AppRuntime owns the SDL window and its event loop. It handles window close, focus loss and suspension, but it has no idea what should be in the window. The graphics library owns the pixels through its GraphicsDisplay and canvases. So an exposed or size-changed event has nobody to forward to, and idle() just returns running_. initVideo() is also private, so the graphics library can't bring up the display connection when it opens its display.

I keep the dependency pointing one way, as InputSink already does. I'll add a small abstract interface with paint() and refresh(), a non-virtual protected destructor, and a setter. The display registers itself and clears it to null when it closes. The runtime calls paint() on SDL_WINDOWEVENT_EXPOSED and SDL_WINDOWEVENT_SIZE_CHANGED, and refresh() from idle() once the event queue drains and running_ is still true. The throttling (at most every 100 ms, only when the front buffer was drawn on) stays inside the painter, which can watch modification counts. I make initVideo() public and document that it returns false without a display.

Tests should pin down a few things. Expose and resize each trigger exactly one paint. No refresh happens after shutdown. Nothing is called while the painter is null.